The supplier catalog window needs the same "Toolbar1" that the grid catalogs have: pictures above captions, one action per button named by its key, and buttons without a handler closing the window. That window is not a grid catalog, and today only the grid catalog can build that toolbar. It needs it so the supplier window looks and behaves like the other catalogs.

Today `GridCatalog`'s constructor puts a `QToolBar` named "Toolbar1" into its own `QVBoxLayout` and sets `Qt::ToolButtonTextUnderIcon`. `addButtons` then walks the nested `Button` structs. For each one it adds an action with the window style's standard icon and the caption, names the action after the key and sets the tooltip. It connects `triggered` either to the button's callback or to `ui::Form::unload`. All of this is tied to `GridCatalog`, so a catalog window with a different body, probably the new supplier catalog, cannot reuse it. Deriving that window from `GridCatalog` would bring along the `vsData` grid and the header layout it doesn't want. So I'm moving the button struct to namespace level and keeping `Button` as an alias, so existing `GridCatalog::Button` uses still compile. I'm also pulling out two free helpers: one creates the toolbar in any `QBoxLayout`, the other adds the buttons for a given `ui::Form`.

Because the helpers are free functions, the connections need `QObject::connect` with the window as context. That keeps the lifetime of each connection tied to the window. The icons come from `window->style()` rather than `this`. `GridCatalog` then calls both helpers and should behave exactly as before. A test should check several things. The toolbar is named "Toolbar1" and uses text under icon. The actions come out in the given order, named by key, with their tooltips. A button without an action closes the window, while one with an action runs it. An existing grid catalog still builds the same toolbar.